When two counters import purchases in the same second, both build document codes from the same moment, and the import's first code ends in "-1". Today the import cannot move to a free code the way a window's document does, so the imports collide. The import's codes should move to a free moment instead.

Right now a CodeOrigin carries only a prefix and a moment. Both unchangedOrigin and the retry loop in writeUnderFreeCode rebuild the code as documentCode(prefix, moment). The loop steps the moment forward one second until codeTaken is false. That works for a window's document, whose code is exactly that string. The import's codes are stem + N, though, so the first import code can never match its origin. It therefore cannot be handed to writeUnderFreeCode for relocation.

I want to add a suffix to CodeOrigin, empty by default, and a code() method that appends it. Then unchangedOrigin compares against code(), and the loop steps a copy of the origin, so every candidate keeps its "-1". Callers that set only prefix and moment keep building the same codes as before.

The import then gives the first document an origin with suffix "-1". It takes the stem from the written code by chopping the final character, and numbers the rest after it. Chopping one character only works while the suffix is a single digit, so that is worth keeping in mind.

A test should hold the moment's code taken and check that the import lands on the next free second, with "-2" and later codes following it.